Today, when the program folder cannot be locked at all (an untrusted lock file, a folder that cannot be written), startup acts exactly as when no second instance exists. Nothing records that a second instance would go unnoticed, or why. Callers should be able to tell "another instance holds it" from "no lock possible", and the reason should be logged.

Now lockProgramFolder returns a std::unique_ptr<FolderLock>: null means another instance holds the folder, and non-null covers both a real lock and the case where no lock could be made. These tests can only assert "!= nullptr" where another user's lock file keeps no one out, so they cannot tell a held lock from an unavailable one. I am turning FolderLock into a value with a state of held, heldByAnother or unavailable, and a why() string, with the descriptor kept in an Fd. main can then log the unavailable case and still treat heldByAnother as the case that prompts.

Along the way, runningInstance returns std::optional<qint64> instead of 0, and endRunningInstance returns bool, fills a FolderLock out-parameter and can report a reason. The instance test that uses them needs updating too. In this file, the distrusted-folder test and the root's-copy test should pin the state to FolderLock::State::unavailable, not just to "some lock came back".